A backup copies the main program, cw.ini and the four data folders, but it leaves out the .xls reader that runs beside the program and the pages in the help folder. A copy started from such a backup can neither read .xls files nor show its help. The backup should also bring along the reader and every help page. As today, a file of the program's own that already exists in the target must be left untouched, and one missing from the target must be copied again on a later backup. The copied programs must still be runnable.

Today RunBackUp goes over a fixed pair of names, ProgramFileName() and cw.ini. It reports each to the progress callback and skips it when it is absent in the data root or already present in the target. Otherwise it does a plain QFile::copy into the target root. After that it walks DataSubFolderNames() with CopyFolderFiles. Nothing else that lives beside the program is copied. That is why a backup folder started as an installation is missing the xlsreader and the help folder.

I'll gather the program's own files into one list built by a helper, BackUpProgramFiles(dataRoot). It holds the program, "ledgerly-xlsreader", cw.ini, and each file found in help/, sorted by name and including hidden files. RunBackUp then loops over that list using the same keep-existing rule. I could have added help as a fifth data sub-folder and run CopyFolderFiles on it. But data folders follow a different rule from these files, and I don't want help mixed into DataSubFolderNames, because other code probably relies on that list meaning data. Keeping help in the per-file list gives it the "already in the target stays" rule that the program files have. Because help entries sit in a sub-folder, the copy first has to mkpath the file's parent directory. A failed mkpath counts as a failure for that file, so its name is reported rather than success being announced.

Edge cases. The help folder may not exist, and then entryList just comes back empty. The reader may be absent in a given installation, and the existing exists() check already skips it. The executable bit matters. QFile::copy should carry permissions over, but the test must prove that the copied programs are still executable rather than assume it. On a second backup, a changed reader in the target has to remain, and a help page removed from the target has to be restored.

In the backup test I'll lay down fake "ledgerly" and "ledgerly-xlsreader" files in DataRoot with owner read/write/execute permissions, and check that help/manual.html exists there. After the first backup the test checks several things. Each program's bytes and executable flag must match. The target's help file list must equal the source's list, which must include index.html. Every page's content must match. For the second backup, the test overwrites the target's reader with "kept" and deletes help/manual.html. After that run the reader must still read "kept" and manual.html must be back with the source content, alongside the existing cw.ini and note.txt checks.

The header comment of the test should now say the backup covers the program's own files as well as the data folders. The RunBackUp comment should talk about the program's files in general instead of only "a program file or cw.ini". I still need to check whether the fixture setup actually puts a help folder with index.html and manual.html under DataRoot, since the test now depends on it.